When the APRS-IS server answers a receive-only login, which has no valid passcode, with a "verified" reply, the session currently treats the connection as verified and clears the receive-only problem. A receive-only login should stay receive-only whatever the server replies, and the notice should keep showing.

Today aprsIsAnswered stores aprsIsLoginVerified(line) straight into aprsIsVerified_. It then asks aprsIsReceiveOnlyNotice for a notice, built from myCall, the passcode and that flag, and clears or notes the "aprsis" problem depending on whether the notice is empty. The server's word alone therefore decides aprsIsVerified_. Other code that reads that member probably believes the link may send, even when our own call and passcode say it cannot. Whether the notice also becomes empty in that case depends on how aprsIsReceiveOnlyNotice weighs its arguments, and I still need to check that.

I will let the notice decide instead. The server's verdict still goes in as one input, but aprsIsVerified_ becomes true only when the notice comes back empty. That way the flag and the shown problem cannot disagree, and I reuse the existing rule rather than writing a second passcode check here. A test should pin down three cases: a login with a bad or missing passcode, given a "verified" reply, still leaves aprsIsVerified_ false with the problem noted; a good passcode with a verified reply clears it; and an unverified reply keeps the notice.